When the program is asked to end, it exits as soon as the clip delivery has stopped, or at once when there is none. The intake server gets no chance to answer the connections it holds, so a browser extension posting a clip at that moment just sees its connection drop. On the way out, the intake should stop taking new connections and answer the ones it has, including those still queued. A client that dawdles should not hold the exit up for long. The program should exit only once the intake is done, and it should not print the usual stop line in that case.

Today `wait_for_shutdown_signal` takes the `ShutdownReceiver` by value, and `run_intake_server` moves it in. The receiver is therefore destroyed as soon as the signal arrives, before the listener is closed or any connection drains. That makes the receiver useless for telling an ending program that the intake has finished. I want its lifetime to span the whole drain, so I pass it by reference and keep it alive in `run_intake_server` until `ended` completes. Its destructor can then run the callback the exit path handed to the sender. The function should still write the stop line on an ordinary shutdown, but skip it when the receiver reports `for_exit()`, because the program is ending anyway. I update the header comment and declaration to match.

The session needs the limits and a new drain bound. Pulling them through this server header would tie the connection code to the server's declarations. So I move `kHeaderLimit`, the timeouts, `kMaxConnections`, `kMaxRefusing` and `kReservedDescriptors` into their own header, include it here, and have the session header include it too. The values must carry over exactly, and that still needs a check in the new header. Users of these names should keep compiling through the include.

A few edge cases matter. If the instance has already ended, or never started because its bind failed, sending reports no live receiver, and the caller must exit directly. The drain timer holds only a weak reference to the instance and is cancelled once `ended` fires, so it never acts on a finished instance.

Tests should check four things. On an exit-driven stop, no stop line is written. The exit callback runs only after every connection has let go of the instance. A connection that waits on its peer past the drain timeout is cut short. A plain `send()` still prints the stop line.